When the serial port driver holds back single received bytes for a while before passing them on, flashing becomes slow or times out. Today the flasher gives no hint that this is happening. The flasher should check the port's receive latency when a run starts and note it in the protocol log. After the run it should tell the user, in plain terms, whether that setting is likely to hurt, based on the baud rate and the amount of data to send.

Today FlashClick activates DoVuverUve1_, then RiVadaroverEza1_, then restarts Timer1_, and it bails out whenever running_ drops. Nothing looks at how the driver buffers lone incoming bytes. The handshake is byte-by-byte, so a long hold on each reply is probably what makes runs crawl. That leaves users blaming the tool. I want to read the latency for view_.PortText() once, right after the connection object is active and before the next stage starts. I only log it to ProtokollListe when the kind is not None, so ports where nothing is known produce no noise. The computed advice belongs in BuildBlockList, because that is where AnsiStringList_ exists and where the baud rate from DaVevureRez1_ can be weighed against the real block volume. A fixed warning at click time would ignore both.

The advice is held in a member and shown in EndRun after the result message. I use std::exchange so it is emitted once and cleared, and a later run never repeats stale advice. The header gains latency_ and latency_advice_. I still need to check that EndRun runs on every path after BuildBlockList and that latency_ is reset when a run has no reading. Tests should cover three things: a None reading logs nothing, a run shows its advice exactly once, and the advice is gone on the next run.